Purgon deletes files while it reads the delete list. If a read of the list fails partway, for example on a bad disk, the files named before the failure are already gone. A name cut short at the failure could even delete the wrong file, such as "report.txt" where the list said "report.txt.bak". Passing a whole dupehunt comparing log by mistake deletes every copy in each group, including the one meant to be kept.

Wanted: a list that cannot be read to its end, or that is a whole log, deletes nothing and says why, with its own exit status. A list merely cut down from a log must still work as a list.

Today `DeleteListed` takes the open file handle and wraps it in a `TextReader`. Each line is deleted as soon as it is read. The only failure exit for the list is `kExitNoList`, whose comment covers both "cannot be opened or read". A read error in the middle of the list therefore probably stops the loop after earlier names are already deleted. The bytes before the failure may also form a shortened last name. Nothing looks at the content as a whole, so a comparing log given as the list is processed line by line. Every file name in it counts as a target.

The fix is to read the whole list into memory before anything is deleted. There are other options. The program could stop at the first failed read, but that still leaves earlier deletions done. It could rewind and read the file twice, once to check and once to delete, but the second read could fail or see different bytes. Holding the bytes means the deletion uses exactly what was checked. Reading stops at the Ctrl-Z that ends a list, so a failure past it does not matter. The size is capped at 1 GiB because the list stays in memory. A failed read, an oversized list and a failed allocation each print "Error reading file: <name>: <why>" followed by "Nothing deleted.", and exit with the new unread status 4. `kExitNoList` then means only that the list cannot be opened.

For the log check, I scan the held bytes with the same `ReadLine` that the deletion uses. That way "a line equals the heading" is judged on exactly the text the deletion would try to delete. Trailing blanks are cut away, and a line with read faults is not counted. A leading blank makes the line an ordinary name. A heading anywhere before the Ctrl-Z marks the list as a whole log, including one after some names or one at the end with no line end. In that case the program refuses with exit 5 and points to `/D=<list>` as the way to make a real list. I deliberately do not treat a "Summary:" block or blank separator lines as signs of a log. A list trimmed from a log keeps those, and they should just fail as undeletable names.

The tests need a few pieces of setup. For mid-list failures I use the test-only faulty build. Its `DUPEHUNT_FAULTS` setting `list-read:match=list.txt:at=N` makes the read at offset N fail. I build a list whose first 65,536 bytes end right after "report.txt" inside "report.txt.bak", where the first read stops, and assert that split. After a failure at that point, every file must still exist with its content unchanged.

The edge cases are these:
- The very first read fails.
- The read that would find the end fails: at offset 10 on "first\nlast", which has no line end.
- The same list without a fault succeeds, so a missing line end alone does not count as a failure.
- A fault placed just past a Ctrl-Z is never reached.

For a real error rather than an injected one, `/proc/self/mem` fails its read at offset 0 with an input/output error. That test should be skipped when the file cannot be opened, which shows up as exit 2.

The log tests should cover:
- a whole log and a log of two runs;
- the heading after names, with trailing blanks, and as the last line without a line end;
- a heading preceded by a blank, which is treated as a name;
- a heading past the Ctrl-Z, which is ignored;
- a list cut down from a log, which deletes what it names.

Each case checks which of the group files remain. Alongside these, I am pinning how names with C1 control bytes are reported. A raw 0x9B byte and its UTF-8 form C2 9B are both shown as \x escapes, and once a name needs escaping its backslashes are doubled. A name with nothing to escape keeps its backslash and its valid UTF-8 "é" as they are.